The last entries of the RA and Dec layout tables, the degree-minute-second forms, are wrapped over two lines, while every sibling entry sits on one line. The test files are wrapped the same way, at a narrower width than the rest of the project. Reformat this file and those tests to the project's line-length setting so the sources read consistently and a formatter run changes nothing. Behaviour must stay exactly the same.

The kRALayouts and kDecLayouts tables hold one brace-initialised CoordinateLayout per line: a name, two flags, the field and digit counts, the separator strings, an M:: mode and a raw-string input mask. Only the "DDD°MM'SS\"" and "+DD°MM'SS\"" entries break before their mask. That looks like the result of formatting at a narrower column limit than the project now uses. The test files changing alongside show the same thing in both directions: some long lines are joined, others are split. So this is a reflow to one width, not a one-off tidy of these two entries. I put each of the two entries back on a single line and leave every value as it is, including the raw-string masks R"(###\°##\'##.999999)" and R"(&##\°##\'##.999999)", the array sizes 18 and 10, and the order of entries.

Since nothing semantic changes, no test needs new assertions. The existing check that SupportedRAFormats and SupportedDecFormats return the names in catalogue order is the right guard, and it is being reflowed too. I should rebuild and run the suite, then rerun the formatter and confirm it leaves these files untouched.